A paste larger than the type-ahead store fills it completely. Keys typed afterwards, even command keys like F10 or Esc, are then dropped until the program drains the store. A remote terminal session also cannot choose how many typed keys may wait. What is wanted instead: an oversized paste is cut where it arrives, and the keys a user types after it still get in.

Today CollectKeys passes each decoded word to the feed's AddHostKey with no timing. The feed refuses keys only once TypeAheadCapacity is full, so a flood takes every slot. StartMachine only gives the feed the script and leaves its size fixed, and the display has no say. I am giving AddHostKey the arrival time, taken once per batch from MonotonicNs, so all the keys in one batch share a timestamp. The feed can then tell a burst from keys typed after a pause. It keeps a reserve that a burst cannot fill. Command keys are always accepted until the whole store is full. Text typed after a pause may go into the reserve.

I could have just enlarged the store. That still lets a paste fill it. For the capacity, StartMachine asks display.TypeAheadKeys(), where 0 means the default, so the terminal display can pass its own setting through. Tests should pin down the waiting count after a long paste and after a command key right behind it. They should also check text typed after a pause, and a key that arrives once the whole store is full.